Copying a memory card today keeps only the images. The files cameras and phones write beside them are either dropped silently or never accounted for. These are XMP sidecars (as IMG_0001.xmp or IMG_0001.CR3.xmp), THM thumbnails, WAV voice memos and AAE edit files. The scan should find each image's companion files, whatever their extension's case, with their sizes, so they can travel with the image. Every other regular file it meets should be reported so the log names it. Nothing on the card should go missing without a trace.

The scanner behind `ChercherImages` runs in two passes. The counting pass fills `nombre` and `taille`, and the reading pass builds the `TListeImages`. A `TBilanScan` records unreadable folders, the files not kept and an inventory. A sidecar such as `IMG_0001.xmp` is not an image, so it has no place in any of that. I want each `TEnrFichier` to carry a list of `TEnrCompagnon` (name, size, and whether it was matched on the whole image name). I also want the bilan to keep an `Autres` list of the regular files that are neither images nor companions, so a run can name what it did not copy. The matching rules come in through `TParametresScan::compagnons` as pairs of extension and whole-name flag. With no rules nothing is a companion, and the existing callers keep their behaviour.

Matching is done from the folder listing, not by probing for names. The listing already exists, so this adds no extra stats per image. The stem must match the image's name exactly while the extension may differ in case. So `img_0001.xmp` is not a companion of `IMG_0001.CR3`, but `IMG_0001.CR3.XMP` is, flagged as whole-name. The `.wav` rule has no whole-name form, so `IMG_0003.JPG.wav` matches nothing and lands in `Autres`. One companion can belong to several images: `IMG_0002.Wav` goes with both `IMG_0002.JPG` and `IMG_0002.NEF`. An image that is not kept, like a JPEG without EXIF, should still carry its companions in its `TFichierNonRetenu`, because its report is where they get named.

Several edge cases need tests. Hidden files are skipped like hidden images. A directory named `IMG_0003.xmp` and a fifo named `IMG_0003.thm` are neither companions nor others. A symlink counts with its target's size, so `IMG_0003.aae` pointing at `notes.txt` reads as 6 bytes. A companion with no image (`IMG_0004.xmp`) is an other. Non-recursive scans must not look into `sous/`. The progress callback must count images alone: 6 recursive, 5 not. The counting pass should note no `Autres`, since only the reading pass reports them. I also want a folder with 300 images and 300 sidecars. If the lookup grows while names are added, a stale reference could hand an image a neighbour's companion, and each `DSC_nnnn.JPG` must keep its own `DSC_nnnn.XMP`.

The shared helpers here must follow. `Parametres` will set a fixed rule list (xmp, thm, wav, aae, plus whole-name xmp), so every pass comparison runs with companions on. I'll add a small `TexteCompagnons` that prints "name size" with a trailing "=" for whole-name matches. `Passages` will put it into each image line and each non-kept line, and will also list `ComparerPassages`' `Autres`. That way the equivalence tests between adaptive and serial reading also check companions and others.

`ArbreVarie` needs companion-shaped files to make that comparison mean something. I'll give it a sidecar of the no-EXIF JPEG, a plain and a whole-name XMP, a WAV with a Latin-1 name, a hidden xmp, an extensionless `notes`, and a THM in another folder. Those exercise non-UTF-8 names and case differences across both reading strategies.

Outside this file, the copy and rename code will need to move companions beside their image under matching target names. The preview will show them, and the log will name the others. Those parts are probably covered by their own tests, and here I pin down only what the scan reports.